The scenario tests cannot easily express registry values longer than the tool reads. Writing a string of over a thousand letters by hand is unreadable, and its length is hard to check. Long-value cases such as an InstallDir the tool cannot read whole need a countable way to build such values that any table can use. Shared transcript pieces that only one row still uses should also be inlined.

The shared block of machines and transcript pieces holds ENABLED, the install changes, and VELPKG_UNREGISTERED. That last piece covers VelPkg.dll being unregistered from a registered, disabled package: its key, default value, InstallPath, its class, and the DllUnregisterServer run. IdeSetupFailsQuietly and ToolKeyRefusedOtherThanAbsent in the uninstall table used it. The quiet IDE-setup failure row is going away, so only one user is left. I will inline its five lines into ToolKeyRefusedOtherThanAbsent and drop the macro rather than keep a shared piece with a single caller.

I also want a host-paths row where InstallDir is 1,024 letters plus a terminator, one byte more than the tool reads. That row should show that /disable then finds no IDE root and fails copying to \Common7\Tools\vcspawn.exe. A literal of that length cannot be proofread, so I will add a 64-letter piece to the shared block and let the host-paths file concatenate sixteen of them. Keeping the 64-letter unit shared, rather than defining the long value locally, lets other tables build other lengths the same way. The expected transcript should pin the exact copy-failure box and the "Failed to unregister" error. It should also show that only OrvikPkg.dll's class goes. A companion row for an empty InstallPath resolving to the drive's root fits naturally beside it.